In the snapping scroll view, a slow drag made of many small moves can still count as a tap, because only each single move step is measured. Any touch that ends up far from where it began should count as a drag.

Right now the tap-or-drag decision compares one move step at a time against kTapMoveLimitSquared, so a finger creeping along in tiny steps never crosses the limit and still counts as a tap. I'll keep the per-step check and also compare the squared distance from where the touch began against the same limit. That means recording the start point on touch begin. The kTapMoveLimitSquared comment should then describe both cases. A test should pin down three things: a slow drag in sub-limit steps whose total travel passes the limit becomes a drag, a touch that jitters but stays near its start remains a tap, and a single large step still turns it into a drag.

While here, I'm dropping the file-local centreOfVisibleArea helper. The constructor will seed _centre from the shared visibleCenter() in ui/NodeFromJson.h, so the visible-area centre is computed in one place. I still need to confirm that visibleCenter() also returns the visible origin plus half the visible size, so the snap target doesn't move.